The test support code keeps its own whole-file reader, which only says true or false. A failure to read the plug-in file gives no reason, and a missing file looks like any other error. The test helpers should use the project's shared file reader, so that read failures are consistent and explained.

Right now LoadedPlugin hashes the plug-in by calling vxtest::ReadWholeFile, a helper declared in the test support header that returns only a bool. The product-under-test check uses the same helper, so its failures carry a path and nothing else. It also builds the Windows path by hand, prepending "Z:" under wine. regfile already provides ReadWholeFile with an exists flag and an error string. I'll switch to that, include tools/regfile/file_io.h, and drop the vxtest declaration. The product path then comes from hostsim::BuildFilePath instead of the hand-written prefix.

I treat success as the call returning true and exists being set. That way an absent file still takes the "cannot be read" branch in the log and is not hashed as empty bytes. The error text is appended to the assertion messages. The definition of the old helper probably needs removing from the sha256 source too. Any other callers need a look.

A test should check that a missing product file fails with the path and the reason in the message.